The mail request handler exists but nothing in the web server can reach it, so the UI has no way to send a test or manual e-mail. Expose it as a POST endpoint at /api/mail that returns the handler's result record, so mail sending can be triggered over HTTP.

Right now handle_mail_request takes a JSON body, a MailSender and a working directory, and turns every failure into an error record. It is already a complete request-to-response function, but no route calls it. The runtime keeps a route table, and the level routes are added through a register function that main calls. The simplest fit is the same shape here: a registration function that adds POST /api/mail under the handler name "mail". Its lambda puts the handler's output into the response body. The handler already encodes success or failure inside the record, so the HTTP status can stay at 200 and nothing needs to be mapped.

The lambda captures the sender by reference, so the sender must outlive the server. I'll say so in the header. In main, the MailTransport is constructed before the route is registered, and it probably outlives the web server. The working directory comes from std::filesystem::current_path() at request time, which seems to match how attachments are resolved today. The header only needs a forward declaration of app::Runtime.

A test should post a body through the route table and check two things: the response body equals what handle_mail_request returns, and a malformed body still yields an error record.